The attribute store keeps each registered element's values in a map, so every element pays a separate allocation per value. Nearly every node, edge and group carries exactly one value, its item order. That makes memory and allocation cost grow with graph size for no benefit. I want per-element values held more compactly, with a single value costing no allocation of its own. To callers it must still behave exactly like the value table it replaces: the same entries in the same order, the same lookups, and the same handling of canonically equal ids. A randomized test should prove the two stay in step.

Today the store's items map each element id to a ValueTable, a std::map keyed by AttributeId. Each entry is a heap node. The element I care about most holds one value, the item order, so a one-entry map costs an allocation per element. Code elsewhere reads these values through map-style calls: find, contains, emplace, insert_or_assign, erase, iteration, plus free functions such as value and isEqual. The export filter also takes a pointer to the type's values.

I'm replacing that per-element map with a small sorted container. It holds nothing, one pair inline, or a vector of two or more, and it keeps the map's member names so callers barely change. I considered a plain sorted vector, but it still allocates for the single-entry case, which is the whole point. A flat map from elsewhere would add a dependency. Ordering and lookup use AttributeId's operator< through lower_bound, treating an entry as equal when neither id is less than the other. That reproduces the map's rule that canonically equal ids, such as precomposed "é" and "e" plus a combining accent, are one key. The container must also keep the first-inserted spelling, as the map does. Iterators become raw pointers, and inserting or erasing invalidates them. I'll say so in the doc comment, and call sites that hold iterators across edits need a look. Equality with a ValueTable and a table() conversion let old code and tests compare directly. isEqual and value share templated helpers with the ValueTable versions.

The edge cases are the size transitions: empty to one, one to many, and erasing back down to one or none. The stored form must never be a vector with fewer than two entries, or empty() and size() disagree. Assign must overwrite the text but keep the stored id. Emplace must leave an existing entry untouched.

The test drives an ItemValues and a ValueTable side by side through thousands of seeded random edits over a small id set. That set includes the two canonically equal spellings and the item-order id. After every step it checks size, emptiness, element-wise order, the exact stored id spelling and both equality paths; depending on the edit drawn, it also checks the return values of emplace, insert_or_assign and erase, copies, construction from a table, or contains and value lookups.